Reading project and coordinate files is slow because each character is fetched with its own stdio call. Each file reader also manages its own file handle. Reading should be faster, the file-handling code should live in one place, and parsed results must stay exactly as they are today.

Right now ProjectFileReader holds a raw std::FILE* opened in "rb" mode. Its destructor closes the handle, and copying is deleted to make that work. Peek does a getc followed by an ungetc, and Get is a bare getc, so every character costs at least one library call. TextLineReader has the same kind of owned handle. Rather than tuning each reader on its own, I'm moving both onto a shared BufferedFile member that handles opening, closing and buffering. With that in place, the constructor here just forwards the path. IsOpen, Peek and Get become inline forwards in the header, and the hand-written constructor, destructor, Peek and Get go away from this file. AtEnd and SkipKey stay as they are.

Peek has to keep returning EOF at the end of the file without consuming anything, because AtEnd and SkipKey rely on that. A test should read a small project file, including one with no trailing line end, and confirm the values come out the same as before. It should also confirm that IsOpen is false for a missing path.